Wrapping an OpenSSL certificate that lives in a stack or chain, with an extra reference, is currently done three different ways in the verification code. One path even re-encodes and re-parses each certificate from DER. All of them should share a single approach, so that ownership of the certificate is handled the same everywhere.

In certificatesIn, the loop over the PKCS7 bundle's certificate stack calls X509_up_ref on each entry by hand and then emplaces an openssl::X509Ptr into the output vector. Elsewhere the CMS check converts each certificate from CMS_get1_certs to DER through derOf and rebuilds it with slCertificate::fromDer. Another file already has a private holderOf in an anonymous namespace that does the up-ref and wrap. I am moving holderOf into the shared OpenSSL owners header as an inline function. That header then needs to include token/slCertificate.h. The private copy and derOf go away.

Here I replace the loop body with push_back(holderOf(...)). The bundle still owns its stack, and the extra reference lets either side be freed first. Behaviour should not change: the null checks on certificates and the ERR_clear_error call stay as they are. A test should confirm that a bundle's certificates survive after the bundle is freed, and that an empty or unsigned bundle still yields no certificates.